Several GUI tests each repeat the same few steps to show a window and wait for it to become active. One test skips the explicit activation request, so it may never activate on some platforms. The tests should bring a window to the front in one consistent, reliable way, and say plainly when that fails.

The settings-window tests in this file each show the SettingsWindow, call QApplication::setActiveWindow, and then check QTest::qWaitForWindowActive. A fixture in another test file does the same three steps. A third test only shows the window and waits, without asking for activation. That is probably why it is less reliable where the window manager does not raise new windows by itself. Copying the three steps everywhere invites this kind of drift.

I am putting the sequence into one shared helper, showInFront, in the shared test support. It returns whether activation succeeded, so the QVERIFY calls keep working and the fixture can still call QTest::qFail. Each caller then includes support/sharedconfig.h and calls the helper in place of its inline steps. The helper changes nothing the tests assert afterwards, so they should keep passing. The test that lacked the activation request now gets it too.